The UTF-8 to UTF-16 conversion turns a broken sequence into one U+FFFD per byte: an overlong form, an encoded surrogate or a cut-short sequence becomes two to four replacements. It should give one U+FFFD per broken sequence, the way the decoder in Utf16.h does, so that the same bytes give the same text everywhere.

Right now a sequence that is not well formed has its first byte turned into U+FFFD, and decoding goes on from the byte after it. Each continuation byte that follows is then a lone byte and gets its own U+FFFD. So "\xE0\x80\xAF" gives three replacements and "\xF4\x90\x80\x80" gives four. The decoder in Utf16.h gives one U+FFFD for the bytes it examined. Rather than patch this loop to match it, and keep two rules that can drift apart, I'll make these conversions wrap that decoder, and rewrite the header comment to say so.

The test needs to pin the edges down. A lead byte must not swallow a byte that is not a continuation: "\xC3" "A" and "\xE2\x82" "A" each give one U+FFFD and then "A". A sequence cut short at the end of input, "\xE2\x82", gives a single U+FFFD. "\xC0\xAF" still gives two, because \xC0 is never a lead byte and \xAF is then a lone continuation byte. Lone \x80 and \xFF stay one U+FFFD each.